The help window class still carries a leading "T" prefix in its name. Other classes, such as CalcWindow, are named without a prefix. The mismatch makes the codebase harder to read and search. The class should be renamed to match the project's naming convention, and every place that constructs or refers to it should be updated, with no change in behaviour.

THelpWindow is a QWidget created with the Qt::Window flag. It sets its title and object name, resizes itself, builds a button bar with Contents, Back and Forward buttons wired to its QTextBrowser, and loads the help index in ShowContents. Its own object name is already "HelpWindow". CalcWindow, which is unprefixed, creates it lazily in ShowHelp. The prefix is the only odd part, so I want to drop it everywhere rather than add a typedef or alias that keeps both names. An alias would keep the inconsistency alive and leave two spellings to grep for.

In this file that means the class qualifier on the constructor and on ShowContents, plus the member-function pointer passed to connect for the Contents button. Elsewhere, CalcWindow::ShowHelp constructs the class and has to use the new name. The header declaring the class, and the type of the FHelpWindow member, probably need the same rename, and I still need to check them along with any forward declarations. The window title, object name and resource URL stay as they are. There is no behaviour to test beyond a clean build, which confirms no references to the old name remain, and a check that the help window still opens and shows the contents page.